Several benchmark sources each carry their own small helpers for measuring the process: reading resident and peak memory from /proc/self/status, and reading process CPU time. The copies have drifted apart. One expects the key with a trailing colon, one adds the colon itself, and one hard-codes the offset of "VmRSS:". Fixing or extending one copy leaves the others behind. I want these measurements to live in one shared place that every benchmark uses, with a single way of naming the status field, so that memory and CPU figures are read the same way everywhere.

This benchmark file defines statusKb, which builds a prefix from the key plus ":", scans /proc/self/status line by line, parses the number after the prefix with std::stol, and returns 0 if the key is absent. It also defines cpuSeconds on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. WindowRig uses statusKb for VmRSS before and after opening the map and for VmHWM after it. BM_LivePlay uses cpuSeconds for the cores and cpu_ms_per_frame counters. Another benchmark repeats cpuSeconds word for word. A third has a statusKb that takes the colon as part of the key and uses strlen for the offset, wrapped by residentKb. A fourth has a residentKb with "VmRSS:" and substr(6) written in directly. The reads are the same, but the call conventions differ, and that is the real hazard.

I will move both helpers into one shared header, which I'll call processmeasures.h, as processStatusKb and processCpuSeconds. For the key I pick the form this file already uses: the bare field name, with the helper adding the colon. Callers then write "VmRSS" and "VmHWM" and never handle the separator. Matching on the name plus colon also stops one field name from matching a longer name that starts with it. The behaviour when the field is missing should stay the same, returning 0, so the callers' subtractions act as before.

I keep resetPeak and systemSeconds local to this file. As far as I plan, only this benchmark needs them, and pulling them out now would widen the change. The inline write of "5" to clear_refs in the load-peak benchmark also stays where it is. Every call site moves over at the same time: WindowRig, BM_LivePlay, BM_AddString, BM_NameDiscoveredString, BM_ModelMemory, BM_LoadPeakMemory and BM_BuildLightTree. The memory benchmarks that passed "VmRSS:" or "VmHWM:" must drop the colon, or they will silently read 0. After the local copies are gone, includes like <fstream>, <cstring> or <ctime> in these files may no longer be needed. Some are still used, for example the clear_refs write, so each one needs a look and not a blanket removal.

A test should pin down that processStatusKb("VmRSS") and processStatusKb("VmHWM") return positive values in a running process. It should also check that the peak is at least the resident size right after an allocation, and that an unknown key gives 0. processCpuSeconds should not go down between two calls and should rise across a busy loop. In the benchmarks, the counters should keep their names and units. That covers fps, cores, cpu_ms_per_frame, cpu_s, tree_MB, and the per-light and peak memory figures.